The calendar day view is slow to refresh on large documents. On every refresh it gathers every task in the folder and runs the folder and filter checks on each one, even when most tasks fall far outside the days being shown. Refreshing should only do work for tasks that could appear, and the boxes drawn must stay the same.

Right now COrgCalendarDayView::Refresh calls OrgListCollectItems on the document for m_folder, OrgItemTask and m_filter. That runs the folder-path test and the filter on every task in the store. Most of those tasks are then thrown away by OrgForEachTaskAppearance because they neither repeat nor come near the visible days. The month view, the month control's bold days and the agenda make the same call. So I am adding one shared helper in calendar_boxes, OrgCalendarCandidates, and using it in all four places. It walks the items in store order and first drops any non-repeating task that MayShowWithin rules out, using its stored times. Only after that does it check folder paths and the filter, in the same order OrgListCollectItems uses, so the result is what the list gives minus the tasks that get no box.

In the day view the range I pass runs from m_firstDay to m_firstDay + m_daysShown - 1, which matches the COrgCalendarRange built from m_firstDay and m_daysShown. Repeating tasks always pass the range test, since they can land anywhere. The include of views/list_rows.h goes away, and the existing doc->Lock() stays held while the returned pointers are in use. A test should show that the day view draws the same boxes as before, in particular for multi-day tasks that start before the range, tasks just past its edges, and repeating tasks.